The meta buffer's render path still takes a mutex. A seek from the owner, a GUI poll of the play times or a tend step can hold that lock while the audio thread waits on it. When the render thread cannot take the lock, a whole cycle goes silent and an error is logged.

What I want is for readFrames to take no lock and never wait. It should still honour seeks and new slice lists from the owner, still get read-ahead buffers from the pool, and still show consistent times to any thread that polls. This way the audio thread cannot stall, even under heavy seeking and polling.

Today one PriorityInheritanceMutex, _mutex, guards all of the play state: the slices, the four frame counters, _bufferA/_bufferB, _playbackBuffer, the kill flags, _isFinished and _stateChanged. readFrames holds it for the whole read through readUnderLock. goToTime and setSlices take it, and the getters take it too. tendOnce takes it to plan, unhook buffers and install new ones. Priority inheritance limits the damage, but the render thread still waits whenever the owner or the GUI happens to hold the lock. A failed lock silences a cycle and goes through the _lockErrors limiter. The goal is simply that the render thread takes no lock.

My plan is to give the render thread sole ownership of the play state and make every other thread hand things over. The owner builds a Reset, which carries a generation, the slices, an optional position and the two Wants it asks for, and publishes it through one atomic pointer, _pendingReset. The render thread exchanges that pointer for null at the start of a read. If a second change comes before the first is taken, it folds into the Reset still waiting rather than queuing behind it. Buffers follow the same pattern. Each slot asks by serial and start frame. The tend step makes the buffer and hands it over as a Delivery through _delivered[slot], labelled with its serial and generation. A delivery whose request is no longer current is retired instead of installed. Anything the render thread lets go of goes onto a KivRetireList, and the tend step frees it, so no free ever happens on the audio thread. I also considered simply shrinking the critical sections, or using try-lock everywhere. I reject both: either one still leaves the render thread able to wait on a lock or drop a cycle.

The getters become atomics. The render thread publishes them after each read: the shown frames, finish state and finish time, plus the wanted serials and starts that the tend step reads. The owner also writes "asked" values. So while a hand-over has not been taken, a getter on the owner's side shows the seek it just asked for instead of a stale position. startTime, endTime and audioLengthInSeconds become relaxed loads that the owner stores. _sliceList stays under an ordinary _ownerMutex that only the owner and the tend step take, so copying it may allocate.

There are several edge cases. Buffers can be delivered for a state the owner handed over but the render thread has not taken yet; those wait in _early. A jump with no pre-roll in place starts over from the position instead of playing a missing buffer. Devamp remains a flag that only the render thread applies. create builds the first state directly, with no hand-over, because nothing reads yet. It must also publish the wants and times and set the asked and taken generations to match. The destructor, once the worker is killed, must delete the pending Reset, every delivered, installed and early Delivery, and free the retire list.

Alongside this, the Delivery destructor needs an out-of-line definition. The test that forces a failed render-thread lock no longer makes sense and goes away, together with its CapturingLogSink use. The failed-lock log line is probably referred to elsewhere as well, and that still needs a look.

The new test plays a two-second ramp. One thread seeks repeatedly while a GUI thread polls currentFileTime, the elapsed times, timeUntilLoop and isFinished. It should pin down that the render path counts zero blocking locks across 2000 cycles. It should also check that every output sample is silence or a whole ramp frame inside the file, and that both the seeking and the polling actually ran.